The generated textures include a soft particle dot, but when many of them overlap, as sparks or embers do, they blend into a hazy cloud. We need a warm-tinted spark texture that stays as distinct points of light even when densely layered. It should be produced alongside the other generated pictures.

The generator builds each texture from a small function of normalised coordinates u and v, and lists the outputs in the pictures table in main by file name, size and function. particleDot returns white with an alpha that falls off with radius. A texture like that probably carries enough alpha away from the centre that stacking many copies fills the gaps, which is the cloud effect. Adjusting particleDot itself would alter whatever already uses hiukkanen.png. So I'm adding a separate sparkDot.

sparkDot takes the radius r from the centre as particleDot does. It uses a very narrow Gaussian for the hot core plus a weak, broader Gaussian for the halo, and scales the result by one minus smoothstep(0.8, 1.0, r), so the alpha goes to zero before the edge of the square. The result is clamped with clamp01 because the core and halo together could exceed 1. The colour is a warm off-white. I register kipina.png at 64×64 next to the particle entry. Whatever loads the textures still needs a look to actually use it. A check should confirm that the corner pixels are fully transparent and that the centre is close to opaque.